Two problems with how terminal settings are saved. First, turning a terminal on or off writes its on/off state to RIMO.ini but never checks whether the write worked. If the file cannot be written, the switch and the terminal act as though it did, and the user is never told. A failed write should change nothing and should report the system's reason. Second, saving all terminals writes every key of every section separately. Terminal.ini gets rewritten over and over, and the cost grows with the number of terminals. The whole file should be stored in one pass.

Today each setting goes out through its own call: BcIniFile_WriteInteger, BcIniFile_WriteBool or BcIniFile_WriteString. The WriteResult helper keeps the first failure's GetLastError, or ERROR_WRITE_FAULT when the system reports nothing. IrelTerminal_WriteSettingsFile does one call per integer key, then calls IrelTerminal_WriteHeader for each header, which makes three more calls. IrelTerminal_SaveAll repeats all of that for every terminal. So one save is many separate writes to Terminal.ini. IrelTerminal_WriteIsStartFile and IrelTerminal_WriteIsStart return void, which means IrelTerminal_Start and IrelTerminal_Stop cannot learn whether RIMO.ini took the change.

I want to collect values instead of writing them. IrelTerminal_AddHeaderValues and IrelTerminal_AddSettingsValues will append section, key and text entries (TIniValue) to a vector. IrelTerminal_WriteValuesFile will then hand the whole vector to BcIniFile_WriteValues in one call. WriteHeader, WriteSettingsFile and SaveAll all reduce to collect-then-write. The obvious alternative is to keep the per-key calls and only teach the IsStart path to report its error. That would leave the repeated rewrites in place. Even grouping per terminal still rewrites the file once per terminal. A single pass for every section is what removes the cost as terminals are added.

With one write there is only one outcome, so WriteResult has no job left. It becomes a plain WriteError(bool). It keeps the existing rule: on failure, use GetLastError, and fall back to ERROR_WRITE_FAULT when that is zero, so the caller never gets a zero for a failed write. WriteIsStart and WriteIsStartFile will return that code. On the caller side, IrelTerminal_Start and IrelTerminal_Stop have to store the new state first, using a copy of the settings. Only after that write succeeds should they change terminal->Settings.IsStart and open, close or reattach the device. A failure then leaves both the record and the device untouched. A null terminal should return ERROR_INVALID_PARAMETER. The display page should redraw the switch from the record and show the system's text for the error. The header needs the new declarations and the changed return types.

Since I am formatting the text myself, it has to match what the readers expect. std::to_string should give the same decimal form that BcIniFile_WriteInteger wrote. "TRUE" and "FALSE" need a check against what BcIniFile_ReadBool accepts, since that reader decides whether the values read back correctly. The LedMap text comes from IrelTerminal_LedMapToText into a buffer of IrelTerminal_LedMapTextLength + 1, and that stays as it is. SaveAll with no terminals should return 0 and not touch the file at all. The ordering changes slightly: SendLogo still runs for every terminal, but the write now happens after the loop and not between terminals.

Error reporting in SaveAll also gets simpler. It no longer keeps the first of several errors. It returns the single result for the whole file. The test that saves to an empty path and expects ERROR_PATH_NOT_FOUND should still pass. I need to confirm that BcIniFile_WriteValues leaves that code in GetLastError.

For tests, I will put a folder where RIMO.ini should be so the write must fail. Then Stop should return a nonzero code that is not ERROR_WRITE_FAULT, keep IsStart true, and log no device events. Start in the same situation should likewise fail and leave IsStart false. For the single pass, I will save two terminals, change a header LedCount, a Reverse flag and StripTop, then save again while watching the settings folder. I expect exactly one rename onto Terminal.ini and one new .ini. Every changed value should read back, and so should an unchanged one such as Monitor.